On the Worksheet B Part II rows, the descriptions and amounts are placed by tabbing and then streaming text. An amount wider than its thirteen-character field pushes every column after it to the right. A long description runs into the first amount column. The asset-part and Part III rows are worst, because several amounts are simply concatenated. Every row should keep each figure in its own fixed field, right-aligned at the positions it has today, with descriptions held inside their space. One bad value should never shift the rest of the line.

Today each row is built with `o.Tab(n) << ...`. The sequence number comes from `print::Format_Amount(seq, 6)`. Amounts come from `Amt`, which pads the `#,##0` text to 13 characters with `print::Pad_Left`. In `PrintAssetPart` the line tabs to 30 and then streams every `kAssetColumns` value back to back. `PrintPartIII` streams three amounts from column 59, tabs to 100 for the ratio, then streams four more. Padding only ever adds characters. Any value that formats wider than 13 therefore moves everything after it, and the later `Tab` calls cannot pull it back. The description has no limit either, so a long one spills into the figures. `PrintSummary` tabs before every amount, but it still has the unbounded description.

The print layer now has width-aware writes, and the other sheets (C, I, B, G) are moving to them. I'll use the same tools here. `o.Figure(column, width, text)` places a right-aligned figure in a fixed field, and `o.Text(column, width, text)` bounds the description. Exactly how each handles text that is too long is up to the print layer. Probably it clips or marks the overflow rather than widening the field. To make this work, `Amt` stops padding and returns just the formatted number, because the field width now belongs to the caller. The sequence number goes through `print::AmountText` with width 6. The other choice would be to keep streaming and truncate strings by hand at each call site. That would repeat the width logic everywhere and would still rely on the cursor position after each write, which is the fragile part.

The positions have to come out the same as today for normal data. For the asset parts that means amounts at 30 plus 13 per column, and the description width is 22 so it stops at 30. In Part III the description is 51 wide (up to 59), the amounts sit at 59, 72 and 85, and the ratio stays at 100. There is still a two-column gap between 98 and 100, as there is now. The last four amounts sit at 113, 126, 139 and 152. In the summary the description is 53 wide up to 61, and the seven amounts step by 13 from 61. I'll drive the summary from a list of column names so it matches the asset loop. The dashed rule positions already printed above these rows are left alone.

`Amt` is local to this file, but I need to check that nothing else here still expects a padded result from it. Otherwise that spot would lose its alignment. A negative or very large value and the six-decimal ratio are the cases most likely to fill or overflow a field, so they deserve a look.

A test should render a row with ordinary values and check each figure's right edge against the current columns. It should then check that an over-long description leaves every amount where it was. It should also check that an amount wider than 13 characters does not move the columns after it.